The update prompt's toolkit test dismisses the dialog by Escape or by the window manager's close request using its own private X11 code, with XTest included directly in the test file. The end-to-end suite needs the same two gestures against a real program's prompt, to show that dismissing it without a button installs nothing. Right now that suite cannot do it: it only types keys through xdotool and has no close request. The X11 input should exist once and be shared. The toolkit test and the end-to-end tests should then press keys and ask windows to close the same way a user does.

Today the toolkit test file carries two helpers of its own. `requestClose` builds a WM_PROTOCOLS client message holding WM_DELETE_WINDOW and sends it with XSendEvent. `pressEscape` sets the input focus on the dialog's window and fakes an Escape press and release through XTest. Both get the Xlib display and window id from the dialog's GdkWindow. The XTest header is included last, after the project headers, so its macros do not collide with names declared in them.

I need these same gestures in the end-to-end update tests. There, Escape and the window manager's close should end the prompt without fetching the package. The e2e screen helper shells out to xdotool for keys and has no way to send a close request. Copying the Xlib code a second time would mean two versions of "press a key the way a user does" that can drift apart. So the code moves into the e2e screen support. It gets a free-function form that takes the caller's own display connection and window, which is what the toolkit test needs because GTK already holds a connection. It also gets `Screen` methods that open their own connection using the DISPLAY and XAUTHORITY of that test's environment.

In the toolkit test, a small helper, `xWindowOf`, returns the display pointer and the XID from the dialog. The Escape case calls `e2e::pressKey(display, window, "Escape")`, and the close case calls `e2e::requestClose`. The header only forward-declares `struct _XDisplay`, so the test file no longer needs the XTest include. It keeps gdkx.h last. Each case gets braces because of the structured bindings.

`pressKey` now takes a key by its symbol name and can fail, for example when no keycode maps to that name. The test must not swallow that error, so a failure becomes `ADD_FAILURE()` carrying the error text. I cannot use an assert, because this code runs inside a GTK callback that returns nothing. `requestClose` returns void on the caller's connection, so there is nothing to check there. Focus still goes to the dialog before the key is sent, because GTK ignores a key event that is merely sent to a window. That reason now lives in the shared header comment.

The existing toolkit cases for Escape and close request should still pass unchanged. They pin down that both gestures behave exactly as before now that the shared code is used. The new e2e test should pin down the rest. It finds the dialog under its first button with `windowAt`, dismisses it each way, and checks five things: the update finishes with no failure and no restart, only the manifest is requested, the temp directory stays empty, the record file does not exist, and nothing appears on stderr.